The routine that sets a tile's three colour channels from an RGB triple is written out twice, as a private helper in the path search code and again in the board-building code, under different names. A benchmark also has its own triangle-model builder. Tile colouring should have one shared definition, so a change to how tiles are coloured happens in one place and the two copies cannot drift apart.

The path search file has its own anonymous-namespace paint(Tile&, const float rgb[3]). It copies colour[0..2] and is used for the start and goal ends, for opened tiles in the Gridroute style, and for each tile along the traced path. The board code has the same body as a file-local setColour. I am moving one copy into the shared header, next to the colour constants kBlockedColour and kGridrouteFreeColour, as an inline setColour. Then both translation units call the same function. Inline keeps it header-only without ODR trouble, and the header is the natural home because it already holds the colours passed to it. I pick the setColour name over paint because the board code already uses it and it says what the function does.

In this file the work is deleting the anonymous namespace and renaming the four call sites. Behaviour must stay identical. The Tilewalk branch that only zeroes colour[0] stays as it is. I still need to check that the header is included here, and that nothing else defines a conflicting setColour. The existing search and board tests should pass unchanged, with tile colours byte-for-byte the same.